When another desk saves a Referente under the code this screen proposed while the operator is still inserting, F5 only shows a generic "[Referente] - Não foi possível gravar o registro" error. The operator should instead be told plainly that the record was changed at another station, under a "Referente" title, and keep everything they typed.

Today `falhaAoGravar` reproduces the case: it inserts code 1 as "Outro" behind the screen's back, then presses F5. It expects exactly one message box, titled "[Referente] - Não foi possível gravar o registro". That is the generic save-failure wording, which tells the operator nothing about why the save failed. The receipt screens now answer another desk saving the open receipt first with the shared "changed at another station" message, so Referente should give the same answer.

In the test I compare the text against `RegistroAlterado::Falha().erro` rather than copying the sentence, so the wording stays in one place. I expect the title to be just "Referente". The test still has to show that nothing typed is lost: the description stays "Servicos", panel 1 still reads "INSERINDO", and only one message appears. The Referente save path probably also needs to map the duplicate code to this failure instead of a plain database error, and that still needs a look.